When the control template file is present but not a valid template, the message box says it "is not a valid template file". Every unusable template should share one message saying it "is not available", with each row's reason explaining the specific fault.

Today a run over two tone rows with settings.ControlSWF holding a short, bogus 'F','W','S' header produces one message box worded specifically as "is not a valid template file", plus a per-row reason mentioning "not a valid template". A missing template and an invalid one probably reach the user through different box texts, so the summary depends on which failure happened. I want the box to be generic: one "is not available" message for any template that cannot be loaded, while the detail lives in the row reasons, which already say "not a valid template".

The message-building code probably needs its invalid-template branch folded into the unavailable-template wording; I still need to look at where that text is produced. The test in AnInvalidTemplateIsNamedAsSuchForEveryRow should then pin that exactly one message appears, that it contains "is not available", and that row 1's reason still names the invalid template. A comment should explain the split between the box and the reasons.